When a component is serialised as the version we keep, the text still carries libical's own notes about what it could not read (X-LIC-ERROR lines). Those notes are not part of the event. They should not be kept in the stored version, because later patches and comparisons work from that text.

Right now `versionedi` clones the component and the time zones of its parent into a fresh VCALENDAR and returns `testodi` of it unchanged. If libical's parser left X-LIC-ERROR properties anywhere in the tree, they end up in the kept version. From there they can probably travel on to the server once the text is spliced back. The splice header already gives me a way to rework serialised text. So I plan to run `innesta` on the output with an empty set of changes, keep its cleaned result, and fall back to the raw text if `innesta` reports failure. That way a splice problem never costs us the version.

I could instead strip the properties from the cloned tree before serialising, as `toglierrori` does elsewhere. Whether `innesta` really drops X-LIC-ERROR with empty changes still needs a check. A test should pin down that the kept version contains no "X-LIC-ERROR" and that the other lines stay intact.